Today the exercise started with F4 only asks where the sweep stops on the right. It never asks about the sweep's other decisions: the height test, whether a rectangle is a new best, or which part to take next. Learners who have mastered the stopping rule have nothing further to practise. We want the exercise to be able to ask every decision, keeping the short right-side-only version as a warm-up. The choice should be remembered between sessions and switchable from the keyboard and from the explanation panel. The keyboard should also offer ways to answer, explore and review the exercise without a mouse, with a screen reader announcing each step.

At present the controller receives a bare callback, setPanelText, that pushes the exercise's HTML into the panel, and F4 calls run_->start() with no argument. Nothing decides which decisions get asked; the run asks only right sides. The exercise side is gaining an ExerciseScope and a mapping from each sweep decision to a question kind. The controller therefore needs to hold the chosen scope, show it, and pass it to start.

I will keep the scope in QSettings under "exercise/everyDecision", defaulting to true, so the last choice survives a restart. Tests can set the key before pressing F4, and the controller keeps no extra member that could drift from the settings. The panel needs a checkbox that mirrors it. A std::function can't add a widget, so I replace setPanelText with attachPanel(ExplanationWindow&). That one call installs the HTML callback, builds the checkbox with a short label so the panel stays narrow, and appends the checkbox to the panel's layout when there is one. Both the toggled signal and Shift+F4 (switchScope) go through setScope. setScope writes the setting and updates the box only if its state differs, which keeps the toggled signal from looping. While no exercise runs, it also captions and announces the new scope. While one runs, it stays silent, since the running exercise keeps the scope it started with and the caption belongs to the question.

Starting also has to drop an earlier demonstration's recording with session_.player().forget(). Otherwise an export taken after the exercise would mix that demonstration's steps with the exercise's. I also reset walked_ to -1 at that point.

The new questions need new keys. answerChoice forwards O/N and the part choice to the run. listInside (L) reads out the positions inside the interval and counts as a hint, because after G the first of those positions is the right side's answer. That only makes sense while the exercise is Asking, so it returns early otherwise. walk (X / Shift+X) moves through the points in sweep order. It starts from the view's keyboard selection when there is one, else from the last walked index. With neither, it starts just before the first point or just after the last, depending on direction, then clamps into [0, count-1] so repeated presses at either end stay put. An empty point set returns early, because clamping against count-1 would be meaningless. review forwards ←/→ to the run after the end.

show() currently draws marks only while the run is running. With review, a finished exercise should still draw the reviewed question's right answer, so the condition becomes exercise->running() or exercise->reviewing(), guarding against a null exercise. The caption update stays as it is.

The tests should pin down several things. F4 honours the stored scope, and exercise().scope() reflects it. Each kind of decision is asked, graded and counted by kind. A hint rings candidates only when there are two or more; with one candidate it states the rule and leaves the picture unchanged. Review shows the orange answer mark after the end. L lists the interval and X walks the positions aloud. The existing tests set everyDecision to false in init so their expectations keep the short exercise. The header needs the new declarations plus the QCheckBox and ExplanationWindow forward declarations, and whoever called setPanelText must now call attachPanel; that call site still needs a look.